The services page can still stall on slow servers. A rebuild of the list waits up to two seconds for the session counts it asked for. Refreshing one row waits for that server's count. And about once a second, a grid request itself takes the process tables, including root's part for another account's process. A server that does not answer, or slow process tables, therefore freeze the page. Nothing the page does should wait for a server or the process tables. Rows should show their state at once, and counts and run-state changes should come in on later grid requests.

Today Refresh rebuilds fServers, asks each running server's sessions on its own thread, and then calls WaitForSomeCounts. That waits on Arrived for up to kSessionCountWaitMs until every ticket in fAsked has come. RefreshRow does the same for one server. Follow shows the counts that have come. When a count is unknown, or when kFollowServersMs has passed since fLastLook, it calls DetectAgain, which calls GetProcessTables and DetectRunState for every row with a program on the page's own thread. So a refresh can hold the page for the whole wait, and the grid's polling periodically pays for the process tables and root's part. That is exactly what should never block a page.

For the counts the fix is simply to stop waiting. AskSessions already works beside the page and TakeCounts already picks up what came, so Refresh and RefreshRow can drop the wait, and WaitForSomeCounts and kSessionCountWaitMs go away. For the run states, spawning a thread from each Follow would be tempting, but the grid asks every few tenths of a second, and I would be juggling overlapping looks. Instead I give each list one detached watcher thread that lives in the shared TCounts, which already outlives the list for the counting threads. It sleeps on a Wake condition for kFollowServersMs, or until LookNow or Ended is set. It copies the rows' program paths, takes the tables outside the lock, runs DetectRunState on throwaway Te3ServerInfo objects that hold only the path, and stores only run state and process id per row. Follow then takes that look without waiting and applies the changes on the page thread.

The rows can change under a look, so the program list carries a generation. WatchRows bumps ProgramsTold each time it tells the rows, and the list remembers its own fRowsTold. A finished look is kept only if its generation still matches. TakeLook applies it only when SeenOf equals fRowsTold and Looks has moved since fLookTaken. A look whose tables could not be taken leaves Seen alone but still counts as done. Rows with no ExePath are skipped, as DetectAgain did. RefreshRow must tell the rows again even though their paths are unchanged, because a look begun before the row's refresh may report the server as it was and undo the fresh state. If no thread can be had, Watching stays false and the page keeps what Refresh found. The destructor sets Ended and wakes the watcher so it exits.

An unanswered count in Follow used to trigger an immediate DetectAgain. Now it sets LookNow and wakes the watcher, and the result shows on a later Follow. fLastLook and DetectAgain go.

Tests need a way to have a look happen. WaitForLook sets LookNow and waits until Looks reaches two beyond its value at the call, because the look under way may have begun before the change being looked for. When one look has finished, it sets LookNow again so the second is not left to the timer. WaitForCounts stays for the counts, with the note that the next Follow shows them.

The tests should pin down several things. After a refresh with a silent server, both servers are still marked as being asked, and the row's state and pending row count are already set. The other server's count reaches the grid on later requests while the silent one is still held. Its row shows Running and a blank count until it is released. The start/stop-following test should drive its polling with WaitForLook instead of advancing a clock. The plain cell test needs WaitForCounts and a grid request before it checks the counts.